The test capture server always replies as soon as it has read the request body. Because of this, tests cannot check how the client behaves while it waits on a slow server, for example timeouts or cancellation. The server's script should be able to delay its answer by a configurable amount.

The CaptureServer runs whatever its Script describes. In Answer mode it reads the body with readBody and then sends m_script.reply right away, so the client never sees a server that takes time to think. To cover timeout and cancellation paths, I want an answerDelay field on Script. It defaults to zero, so every existing test keeps its current behaviour. The delay goes after the body is read and before the reply is sent, because that is where a real server would be busy.

I don't want one plain sleep_for for the whole delay. If a test sets a long delay and then tears the server down, the destructor would block until the sleep ends. Instead I loop in 5 ms steps until a steady_clock deadline passes, and I check m_stop on each step so shutdown still happens promptly. Only Answer mode needs the delay for now. A test should confirm that a client with a short timeout gives up before the reply arrives, and that stopping the server during the delay returns quickly.